Some source files don't match the project's formatting style. Certain lines run past the column limit, and a short if/else is split across four lines. The code should be reformatted to the standard layout so diffs stay clean and a formatter check would pass. Behaviour must not change.

In this file, TKyProcess::ShowProcess has a parameter list that runs past the line limit the rest of the codebase wraps at. Its declaration in the header has the same problem. RunInProcess puts its if/else on four lines, while the configured style wants short single-statement branches on one line each. Other files have similar overlong signatures, an include order that isn't sorted, and misaligned trailing comments. This looks like a formatter pass that never ran, not a design issue.

I'll break the ShowProcess parameters after `min` so that cancelCaption goes on its own continuation line. I'll collapse the RunInProcess branches to `if (open_) Run(method);` and `else method();`, which keeps the same logic: Run when open_, otherwise call method directly. I won't touch the bodies, signatures or semantics. A build plus the existing tests should confirm nothing moved. A formatting check is the real guard here.